The splash window shows up slowly at startup. Today its picture is built as a separate window-sized image, and the whole window is painted a second time right after show(). Each progress update also repaints the entire window. The splash should appear as soon as possible and update cheaply.

At present TGreetForm fills a window-sized pixmap from lum::splashPicture and sets it on the Image1 label. startApplication calls show() and then repaint() unconditionally. setProgress calls repaint() on the whole form. So before anything appears, a full-size image is filled and copied. The forced second full paint probably also has to wait for the X server to take the first. I will have the picture label paint the splash directly in its paintEvent through a drawSplashPicture(QPainter&, QSize) that saves and restores the painter. I won't keep a cached pixmap. The white ground comes from the form's palette, which is already white.

The form records in painted() that it has run paintEvent, so startup only repaints if show() did not already paint. setProgress repaints just the label that changed. Out-of-range lines still return early. The tests should pin down that painted() is false before the first paint and true after repaint(). They should also check from a grab() that the top-left pixel is not white and that a pixel lower down is white, which shows the drawing still reaches the window.